The form wires its signals to guarded handlers in two styles. Handlers that take no arguments go through a small helper. Handlers that need an argument, such as the clicked label, the port, the checkbox or the values a signal delivers, get a lambda nested inside another lambda. The nested form is noisy and easy to get wrong, and it looks nothing like the simple case. I want one short, uniform way to connect any handler so that it still runs under the form's exception guard, whatever arguments it takes, across every page of the form.

Right now `TForm1::handler` takes a pointer to a no-argument member function and returns a `std::function<void()>`. That function calls `Guarded` with yet another lambda, which invokes the method. Every handler that needs an argument skips the helper and is written by hand as an outer lambda holding an inner one. `Label165Click(label)`, `UCTxSendClick(port)`, `IP1Change(edit)` and the `Mbaxp1ResultOk`/`Mbaxp1ResultError` slots that receive `short` values from the signal all follow this pattern. Both shapes end up in `Guarded(const std::function<void()>&)`, but they read completely differently.

The helper has no room for arguments, and that is why the two shapes exist. I could make `handler` variadic and bind the extra arguments when connecting. That works for values captured at connect time, such as `label` or `port`. It does not work for values a signal delivers when it fires, such as `h` and `error`. Those would still need a hand-written lambda, and the split would remain. I will instead give `Guarded` an overload that takes a member-function pointer plus arguments, forwards the arguments and invokes the method on `this`. Every call site then has the same form: a plain outer lambda, which captures or receives what it needs, calls `Guarded(&TForm1::X, args...)`. With that in place `handler` has no users, so I remove it and its declaration. The overload needs to be a template in the header. It should route through the existing `std::function` version so the catch logic stays in one place.

Some details need care. For `Guarded(&TForm1::RadioButton1Click)` with no extra arguments, the call must resolve cleanly. A member pointer cannot be called without an object, so it should not convert to `std::function<void()>`, but I need to confirm the compiler agrees. The template should deduce the method's parameter types separately from the passed arguments. That way a `ClickableLabel*` or a `QCheckBox*` can still convert to whatever parameter type `Label165Click` or `UCBusyP1Click` declares. Signals like `toggled(bool)` and `itemDoubleClicked(item)` connected to `[this] { ... }` drop their argument, as the old `std::function<void()>` did. The radio-button `toggled` lambda still checks `on` before calling.

The work goes beyond this page's builders. The Modbus page, the settings-file group, the user-control page, the general-settings page and `connectHandlers` all move to the new form. This includes the `WatchDoubleClick` and `WatchEnterExit` callbacks, which took `handler(...)` results and now take lambdas. Any remaining uses of `handler` elsewhere in the project need a look. Removing it turns any leftover call into a compile error, which makes it easy to find them all.

A test should check three things. A handler that throws is caught by the guard exactly as before, for both the no-argument and the argument-taking overloads. Arguments reach the method intact and in order, for example `Mbaxp1ResultError` receiving `h` and then `error`. The argument the radio buttons' `toggled` signal carries still gates the call.